The single-value query helpers (queryInt, queryString, queryDateTime) read the first column without checking that a row came back. When a SELECT matches nothing, the result depends on how the query object behaves when it is not positioned on a record, and the code does not say what callers get. An empty result should give a clear, documented default: 0, empty text, or an invalid date-time. The file's layout should also be brought in line with the project's formatting, which now has narrower lines and puts each conditional body on its own line, before tests are written against this class.

Today queryInt, queryString and queryDateTime each call query(), then call result.next() and ignore what it returns, then read result.value(0) and convert it. If the statement returns a row, that works. If it returns none, the code reads a value while the query is not on a valid record. I expect Qt gives back an invalid QVariant there and probably prints a warning, so the conversion may still come out as 0, an empty QString or an invalid QDateTime. But that outcome rests on library behaviour nobody chose on purpose, and the code hides the empty case instead of handling it.

The cause is that the return value of next() is thrown away. I will use it: when next() returns true, convert value(0) as before; otherwise return the type's default, which is 0 for int, QString() for text and QDateTime() for the date-time. I will put one comment above the first of the three, saying that a missing row gives the default, so the rule is written down once and holds for all three helpers. The showSql echo after each lookup stays as it is and prints the default when there is no row, so a developer tracing SQL can see the empty case.

I thought about two other ways. One is to throw when no row is found. throwIfFailed already throws DBIF_Exception for database errors, but an empty SELECT is not an error. Callers such as the packet-limit lookup, and probably existence checks elsewhere, rely on getting a value back, so throwing would break them. The other is to return an optional or pass a found flag back. That changes the signatures, and every caller would need a look for little gain. Returning the default keeps the interface and the values callers see now, and makes them deliberate.

The rest of the work is formatting and changes no behaviour. Single-line if/for bodies move to their own lines. Long signatures such as the ManagedConnection constructor, getInfo, query, preparedQuery and queryDateTime are wrapped to the narrower width. The long SQL string literals in createMultiTable are split again. The chained std::cout expressions in query and preparedQuery are broken across several lines. The std::any_of lambda in initializeSchemaIfMissing is wrapped differently. I have to make sure no string literal is split in a way that changes its content, above all the CREATE TABLE texts, where the "%2_id integer " and "NOT NULL" pieces must still join into the same statement.

Edge cases: a row whose first column is NULL still goes through value(0), so the NULL-to-default conversion for that case does not change. A statement that fails still throws inside query() before next() is called, so errors are not turned into defaults. queryDateTime with no row gives an invalid QDateTime, and value.toString() on it in the echo gives an empty string, which is fine.

The connection tests being written alongside should check that queryInt on a SELECT with no matching row returns 0, queryString returns an empty string, and queryDateTime returns an invalid date-time. They should do this on both drivers, since SQLite and MySQL could behave differently for an empty result. A normal single-row case, such as SELECT 7 giving 7, should sit beside them so the found path stays covered. It would also help to confirm that a query with a syntax error still raises DBIF_Exception and does not quietly return a default.